The 8-bit round trip that proxy settings and message-board text go through is written out separately in several places: anonymous-namespace copies in two files and an inline call chain in the message-board thread. It should live in one shared place, so every caller gets the same Windows-1251 behaviour and future changes stay in sync.

Today this file has a private helper in an anonymous namespace, through8Bit, which returns platform::fromAnsi(platform::toAnsi(text)). StartServices uses it to pass the proxy address, user name and password from PathLoader1 to MessageBoard1. The settings reader has an identical private copy for the Proxy section values, and TMessageBoardThread::run calls fromAnsi(toAnsi(FResponse)) inline. All three mean the same thing: text as an 8-bit Windows-1251 string would hold it, with characters that cannot be encoded becoming '?'. I am putting one inline through8Bit in the platform header next to toAnsi and fromAnsi, with that comment, and deleting the local copies. It takes a QStringView, so the existing QString arguments still convert without change.

Behaviour should stay the same, since the body matches the old helpers exactly. A test should pin that down: ASCII comes back unchanged, Cyrillic survives the round trip, and a character outside Windows-1251 becomes '?'. I am also tidying an unrelated include order, moving QWidget in with the other Qt includes.